Two things go wrong with the game window on the desktop. First, when the window moves or changes size while the pointer stays still, the game keeps using the old pointer position. The system sends no motion, so hover and aim point at the wrong spot until the player nudges the mouse. Second, leaving fullscreen always resizes the window back to the mode's size. Any size the player or the window manager had given the window beforehand is lost. The game should track where the pointer really is after such changes, and it should return to the earlier window size when leaving fullscreen.

Today SdlDisplay::PollEvent translates SDL events and converts mouse coordinates with ToDrawablePixels. When SDL_PollEvent runs dry it returns false. The game only learns where the pointer is from motion and button events. A window that slides under a resting pointer produces SDL_WINDOWEVENT_MOVED or SIZE_CHANGED but no motion event, so the last reported position goes stale in window terms. SetMode, for its part, drops out of fullscreen and then calls SDL_SetWindowSize with the width and height it was given. The previous windowed size was never recorded anywhere.

For the pointer, I want to remember the last drawable-space position that any mouse event reported. I also set a flag whenever a MOVED or SIZE_CHANGED window event goes through the loop. Once the queue is empty and the flag is set, I clear it and ask where the pointer is right now. If it differs from the remembered spot, I hand back one synthetic MouseMove. Doing this only when the queue is empty means real motion events already waiting are delivered first and update the remembered position, so I do not report a position twice. I skip the check when the window lacks mouse focus, because a pointer outside the window should not produce moves. If no position is known yet, any answer counts as a change.

Asking where the pointer is raises a design choice. The obvious approach is SDL_GetGlobalMouseState minus SDL_GetWindowPosition, but SDL's cached window position can lag behind moves the window manager made, which is exactly the case I am handling. On X11 I therefore query the pointer with XQueryPointer against the window itself. That gives window-relative coordinates straight from the server, and I take them only when it returns True. That needs SDL_syswm.h and a check of the SDL_SysWMinfo subsystem. On other systems I fall back to the global-minus-position arithmetic. Either result is in window units and still goes through ToDrawablePixels so it matches the real events.

For fullscreen, I read the window flags before changing anything. When entering fullscreen from a window, I store SDL_GetWindowSize as the windowed size. Entering fullscreen again while already fullscreen must not overwrite it with the desktop size, which is why I only store when the window was not fullscreen before. When leaving, I use the stored size only if the window really was fullscreen and the stored size is positive. Otherwise the requested width and height still apply, so a plain windowed SetMode call keeps working as before. The window is still centred. The Display interface comment needs updating to describe this, and the header needs the new members, initialised to zero and false.

A resize also affects the GL side. On the copy path, the driver's buffers do not follow a new window size by themselves, and copying beyond the buffer makes the X server end the process. That work lives in GlDevice and GlPresenter, where the drawable size is routed through a step that makes the buffers follow first. This file only has to report the events correctly.

Tests should check the following. A MOVED window event with a still pointer yields exactly one MouseMove with the new drawable coordinates and none after it. No move is produced when the position is unchanged, or when the window lacks focus. Queued real motion wins over the synthetic one. Going fullscreen from a user-resized window and back restores that size. Calling fullscreen twice keeps the first stored size. A windowed SetMode without a prior fullscreen still uses the requested size.